The Snippets rail page is only a placeholder today, and saved commands cannot be sent into an open terminal. Users want to run or insert a saved snippet in a session's shell, including from the terminal itself with Ctrl+Shift+S, without retyping or pasting by hand.

HostSessionPanel can already paste clipboard text through pasteClipboardAction. That path normalises the text, brackets it when the program asked for bracketed paste, hides the paste chip and redraws. It always reads from the clipboard, though, and the panel has no way for the window to hand it text or to ask for the snippet picker. I am adding pasteIntoShell(text, thenEnter), which the window's snippet sessions and the picker both call. It returns false when the panel is disposed, the shell is not open, or the view is read-only. That lets the Snippets page report the failure instead of quietly dropping the command. When thenEnter is set, Enter goes out after the closing bracket; otherwise a bracketed paste would only sit at the prompt. The call also clears the selection and scrolls to the bottom.

For the shortcut, the panel does not own the snippets, so it only emits snippetPickerRequested and the window handles it. Ctrl+Shift+S joins the terminal's shortcut list. Tests should cover three things: pasteIntoShell refuses to send when no shell is open; Run appends exactly one Enter after the paste; and the shortcut emits the signal.